The comparison screen's commands read and change one program-wide settings record. Hex mode, the pane arrangement, persistent mode, tab width, match block size, highlighting and the colours are all shared by every part of the program. That makes these commands hard to test alone, since each test has to reset global state. It also lets the help viewer and colour setup depend on whatever the globals hold. Each comparison should own its settings and the settings files they came from. The help and colour screens should get the colours they draw with from the caller.

Today every command in this file works on the global `settings`. `moveColumnOffset`, `switchHexMode`, `switchPaneArrangement`, `requestResize`, the Ctrl+Left branch of `scrollCommand`, `followTerminalSize` and `toggleOption` (through its `settings.*key.field` member pointer) all read or flip global fields. `optionCommand` writes `tabWidth`, `matchBlockSize` and `alignedHighlight` into the same global. `followCharacterSet` passes the global `ansiCharset` to `rewidenTexts`. `showMainHelp` calls `showHelp` without saying which colours to use. `runColourSetup` calls `colourSetup()` and `storeColourFile(action)` with no arguments beyond the action, so those functions probably reach for the globals themselves. Only global state ties any of this together.

I want the `CompareRun` to carry its own `settings` block, plus the settings files it was loaded from, and every command here to go through `run.settings`. The edits are mostly mechanical. Each `settings.` becomes `run.settings.`, and the member-pointer toggle in `toggleOption` keeps working unchanged on the run's block. I could instead keep the global and have tests copy it in and out. That would leave the hidden coupling in place, though, and the test changes elsewhere already drop that pattern: the setup test no longer sets and checks `menuHidden`. So the state belongs to the run.

The screens this file opens need their inputs spelled out. `showHelp` gains a palette argument, built from the run's settings with `paletteOf`. `storeColourFile` gets the settings block and the run's settings files, both when leaving persistent mode and after colour setup. `paletteOf` lives with the view options, which is why this file takes in `app/view_options.h`. The main loop also lays out the screen from `viewOptionsOf(run.settings)`.

Colour setup is the delicate part. Its keys need two reference schemes: Esc and k go back to the colours in the settings files, and R goes to the built-in scheme. I build both from copies of the run's settings. I call `loadColours` on one copy with the files and on another with the built-in flag. Starting from a copy matters. Any word the files do not set, such as the reserved one, then keeps its current value instead of falling to zero. I hand `colourSetup` a working palette and a `ColourSources` pair. Afterwards I write the palette back with `storePalette` on every exit, because an Esc that restores the file colours is itself a change to the palette. The colour file is written only when the action is not `colourFileNothing`, as it is now.

Other code has to follow. The main loop's `layOut`, `printMessage` and `showNotice` move to the run's settings, and `programDirectory` moves into the settings-files record the tests now hold. The help and colour setup code has to drop the global too. I still need to look at where the `CompareRun` is created, to make sure its settings start from the loaded files and not a zeroed block.

Tests should pin down a few things. Toggling hex mode, the pane split, persistent mode and a `toggleOption` key changes the run's settings, and a text-mode-only key is ignored in hex mode. The Ctrl+Left branch and `moveColumnOffset` do nothing in hex mode. In the colour setup, Enter returns `colourFileWrite` with the edited palette. Esc and k restore the file colours, keeping the current reserved word where the files leave it unset. R restores the built-in scheme. The setup draws its sample panes with the menu shown whatever the comparison screen's menu state is. The help viewer draws with exactly the palette it is given.